The vertical-load placement test for the 3D wall sketch still lets a wall skip checking one load value in the low, wide 990 x 225 pane. Every shown value should now be checked at every pane size, with no per-wall exceptions.

Right now each entry in the walls table of EachVerticalLoadStandsAtItsArrowsOnItsSlabsSide can set an optional notLow label. When the pane height is 225 and a shown label matches that value, the loop skips it before looking for its text box. So in that low pane that label's position next to its arrow and on its slab's side is never checked. The comment on the field says why it was added. In the low pane, a slab's value drawn up to the top took the place of the load from above. And before the line of heights made room for it at the control's smallest text height, the lower left slab's value stood far to the left of its arrow.

Since the layout is now meant to place those values correctly, the exception should go. It is not enough to stop setting notLow in the table. I want to remove the field, its comment, and the skip check in the loop, so no one can bring the carve-out back quietly. Each wall's entry then keeps only name, file and enter. Any entry that still sets notLow would then fail to compile, which is what I want, and I need to check the rest of the table for such entries. After that, the test checks every shown label at all pane sizes, the 990 x 225 pane included.